The existing on-screen check of the list pages tests the page height only loosely: the page must be at least the main window's height minus 66, and the pager must sit below the grid and inside the page. Nothing pins the exact rule, which is the grid's bottom plus 50, but never less than the window's height minus 66. Nothing checks it on every list page either. I want both branches of that rule tested exactly on the live, on-demand, micro-lesson, family, search and teacher-training pages. The live and teacher-training pages should also keep writing their height log line under their own class name, and the other pages should write none.

Today the page test shows each list page in a main window and asserts that the page height is at least the window height minus 66. It also asserts that the next-page button lies below the grid's geometry and within the page. That passes for a page that is far too tall, or for one where the "bottom + 50" branch is wrong. The shared base now holds the grid under a new name and writes its log lines with a site that names the calling page. That refactor makes it easy to lose a page's own behaviour, so I want a sharper check of the height rule on the real pages.

I'll add a data-driven case that sets the geometry directly. It does not load cards to get a grid of a known size. For each of the six pages (indices 1, 2, 3, 4, 7 and 10 of the window's scroll areas) I take the grid through the page's card-grid accessor. I fix its height, move it to a given top, and call handleHeightChanged by name through the meta-object. Calling by name also confirms that the slot is still reachable on each page class. One row puts the grid at top 200 with height 810, which runs past the window, so the page must be 1060. The other uses height 270, whose bottom plus 50 is well under 834, so the window floor must win. The window has to be 900 high for these numbers, so I compare that first. "Bottom" here means top plus height, not QRect::bottom(), so the expected values are built that way.

The grid fixes its own height after its cards. I store the shown height and put it back after each page, so I don't leave other tests a shrunken grid. The position I set is probably laid out again later, but that still needs a look.

For logging, I clear the captured messages before the call. Then I filter for the page's class name followed by "::handleHeightChanged > ". Live and teacher training must give exactly one line, ending in the grid's bottom plus 50 and 900. The others must give none. This pins down that the log site names the page itself, not the base class. The file's header comment should also state the rule in words.